The shared protocol framework types (ProtocolRequest, ProtocolResponse, Protocol, PushMessage and the result codes) sit in the global namespace. There, flp2's own Protocol class shadows the base class, and engine code depends on names being visible without qualification. Move the framework names into a framework namespace and bring the engines and tests into line with it, so that each engine's identity is unambiguous and nothing collides.

This header declares flp2's ContentUpdater. Its constructor takes a ProtocolRequest pointer, and run() and downloadAssets() return ProtocolResponse. It stores the request in mRequest, which getRequest() returns. All of these are unqualified, which only works while the framework types are global. Once they live in framework, the header must name them fully. A header should not pull in names with using-declarations, because those would spread into every file that includes it. So I qualify framework::ProtocolRequest and framework::ProtocolResponse at each place they appear. The .cpp files can use local using-declarations instead, and the flp2 protocol and content updater sources are getting exactly that.

Other code has to change along with this. flp2::Protocol is renamed Flp2Protocol and now derives from framework::Protocol, since the base is no longer reached by the ::Protocol spelling. The flp1x sources get wrapped in namespace flp1x, with using-declarations for the framework and xmlparser names they need. The tests get using-declarations for the topics, codes and factory types. Whatever else refers to flp2::Protocol, such as the factory registration, probably needs a look too. The behaviour of ContentUpdater itself does not change. The test to watch is that the existing suites still compile and pass, and that ContentUpdater's signatures still line up with the override types in Flp2Protocol.